Each axis judgement builds a list of keyed candidate horses and then fully sorts it, even though it only reads the largest key, or the second largest in one case. For a rule run on every race, ordering the whole list is wasted work. I want these judgements to settle only the top one or two horses they actually read. They must pick exactly the same horses as a full sort would, including when keys sort as text or the list has spilled past its inline storage. The partner judgements, which read up to five or two horses, should work the same way.

Today AxisLongShotGaps, AxisEarlyGapOutsideTopThree, AxisGapAgainstQuinellaFavourite and AxisLargestGap each call Sort and then read only HorseFromEnd(0). AxisSecondEarlyQuinella reads HorseFromEnd(1) after checking that at least two keys exist. Sort orders every key, and for text keys it also builds a vector of strings. I will give HorseKeyList an operation that puts only the last k keys in place. Each call site passes the deepest index it reads plus one: 1 for most of them, 2 for the quinella rule, and 1 for each of the two lists in the favourite rule. The partner rules get 5 and 2, matching their loops.

The list already keeps a parallel numbers_ array whose value modulo 100 gives the horse, so a k-pass selection over that array is enough. Each pass swaps the largest of the remaining range to the end. With k of 1 or 2 this is cheaper than a full ordering. Equal numbers name the same horse, so which equal entry moves does not matter. I could use std::nth_element or partial_sort, but plain selection is simpler for such small k. When the list sorts by text, has overflow storage, gets a negative k, or has k*4 larger than the size, I simply fall back to Sort so the result cannot drift. An empty list also falls back, since k*4 > 0, so the Empty and Size checks at the call sites keep working.

HorseFromEnd has to know that the last lastInPlace_ slots of numbers_ are valid even though numbersSorted_ is false. Both Add paths must reset that count to 0, otherwise a later Add would leave stale positions that look settled. After a partial sort, HorseAt and deeper HorseFromEnd indices are not meaningful, and the header comment needs to say so. The test should check, for k of 1, 2 and 5, over random values and both fixed and sort keys, that HorseFromEnd(i) for i < k matches the full text order.